The charts end-to-end test that enters periods, walks the trend through five levels and back fails when run in the early morning. During the demo market's break between trading days (05:00 to 06:00 local time) no new live minute reaches the trend being shown, so the wait for the last minute to change runs out. The test should pass at any hour and still check live updates whenever they can occur.

In EnterPeriodsTrendFiveLevelsAndBack, the test records the last minute of trend().series().minutes() as its time plus its volume, then uses pumpUntil with kLimitMs to wait for that value to change. That wait assumes live minutes keep arriving. The demo market's day ends at 05:00 and the next starts at 06:00 on the exchange's clock, which is this machine's local clock. In that gap no live minute belongs to the trend shown and none is folded in, so the expectation fails for reasons unrelated to the code under test.

I add a small static helper on the fixture that reads local time with std::time and localtime_r, which needs <ctime>, and reports whether the current minute of the day falls in the pause. I widen the window by a minute on each side, using minute >= 4*60+59 and minute <= 6*60, so a run near either edge does not flake. Only the wait on the last minute depends on the helper. The check that the trend pane's depth list has ticks stays unconditional. I prefer this to loosening the limit, because a longer wait cannot outlast an hour-long pause. Faking the clock would be more intrusive than this end-to-end test calls for.